The application context still exposes its parts under unclear legacy names. The player window has a Form_Load-style entry point, the on-face toggles hang off gWindow() as drawList/drawFront/drawRepeat, volume and play state come from gPlayer()/player() through VolumePos, CheckPlay and CheckRepeat, and restoring from the tray needs a free WindowProc call with a TrayEvent. Tests and callers read like a transcript of form events, not a description of what the program does. I want the context to offer the player window, playlist window, option lamps and track state under names that say what they are, with the Qt tests written against them.

Today the Qt player tests reach everything through the context's legacy surface. Start() calls ctx.player().Form_Load(), the face image comes from ctx.player().face(), the volume knob position is ctx.gPlayer().VolumePos(), and the playlist state is ctx.playList().Loaded(). Opening and closing the playlist goes through ctx.gWindow().drawList(). Tray restore goes through a free function, WindowProc(ctx.player(), ctx.playlistWindow(), TrayEvent::LeftDoubleClick), which is why the file includes app/window_proc.h. None of this says what is being exercised. A reader has to know that drawList toggles the playlist window, not that it just paints a lamp.

The cause is structural, not a behaviour bug. Window lifecycle, option toggles and track state are spread over objects whose names describe how they came about, not what they are for. I am splitting the context into role-named accessors: playerWindow() for the player form with Load(), face(), Restore(), Closed() and DrawTitleButtons(); playlistWindow() for the list window's Loaded() and Show(); lamps() for ToggleList, ToggleTopMost and ToggleRepeat; and tracks() for KnobX, IsPlaying, Repeats, PauseToggled and SetCurrentEntry. Button press state moves from flags().PlayBtnFlg to pressed().play, and the title panel is reached as titlePanel(), not picTitle().

I could keep the old names as thin aliases, or leave WindowProc as the tray entry point and only rename its arguments. Aliases would leave two vocabularies side by side, and the tests would keep drifting back to the old one. Keeping WindowProc would still make tests build a TrayEvent just to say "restore". Restore() on the player window states the intent directly. The decision about which tray event means "restore" belongs where the tray delivers events. The lifecycle fixture already drives events "through the player's event sink and the tray", so that is probably where the filtering of other tray events is checked. That still needs a look before I drop the TrayEvent::Other assertion from the Qt test, because that assertion currently pins that a non-restore tray event leaves the hidden player hidden.

Behaviour should not move, so the Qt expectations stay as they are, apart from the TrayEvent::Other one, and only the calls change. The player still starts with the knob at 280, no tick armed and no playlist loaded, and it presents the composed face pixel for pixel. Toggling the list docks the window at 100 + 303, 80 and a second toggle unloads it and deletes the widget after deferred deletion. Restore un-minimises the player and reshows a loaded playlist but creates none when there is none. Closing unloads the playlist, marks the player closed and hides it, and a second close finds nothing more to do.

The other test suites change the same way: the lifecycle tests, the face procedure and Toggles tests, and the face button tests. The fake test app and any production callers of gWindow(), gPlayer(), playList(), player() and WindowProc also need updating. The removed window_proc.h include probably means that header becomes unused here. Whether it goes entirely depends on whether the tray path still routes through it, and I still need to check that.

The tests should pin the renamed calls against the same observable outcomes: the knob at 280, the mask contents, the dock position, the visibility after Restore(), and Closed() together with an unloaded playlist after the close event. That way the rename is shown to preserve behaviour, not just to compile.